When the app's language changes while the groups view is open, its group cards keep the text they were built with in the old language. They only catch up when the module itself changes. The cards should show the new language at once, as other texts do.

The GroupsV constructor builds its cards through sync(). After that, it redraws only when followModule reports a published change of this module. The cards' texts are composed from the items at build time, not from retranslatable strings. A language switch therefore reaches nothing in this view. The labels stay in the old language until some unrelated module update happens to call sync() again.

I want to run sync() again on a language change. The existing followLanguage helper would call the function at once and also react to layout-direction changes. That would mean an extra sync() right before the constructor's own call, plus rebuilds on direction flips that the text doesn't need. So I'll register with onLanguageChange on this widget, which reacts only to LanguageChange, and keep the explicit sync() that follows. sync() presumably goes through the KeyedWidgets and updates cards it has already built, so a repeat call should be cheap, but that is worth a look. A test should switch the language with the view open and check that a card's label changes without any module update.